The transaction guard that begins a transaction only when the caller has none currently lives in the suite namespace and directory, yet it is purely database plumbing built on db::Connection. It should live with the rest of the database layer so any database code can use it without depending on suite.

Today clsPreferencias::Guardar wraps its delete-and-insert loop over m_pending in suite::OwnTransaction and includes "owntransaction.h" as a sibling header. The guard only touches db::Connection: it owns the transaction when transactionDepth() is zero and rolls back if commit() is never called. That makes it a db concept sitting in the wrong layer, so callers in other modules reach into suite for it. I move the header and source under db, put the class in namespace db so it refers to Connection directly, and update every user. These include this file, clsutilidades, clsseguridad and the various modules that include "suite/owntransaction.h".

Here the change is mechanical. The include becomes "db/owntransaction.h" and the declaration becomes db::OwnTransaction. The behaviour stays as it is: the early return on a missing connection or empty m_pending, the nested-transaction rule, and rollback without commit. I still need to check that nothing else includes the old path or names suite::OwnTransaction, and that the build lists the moved files under db. The existing behaviour tests for nested and own transactions should pass unchanged.